When a JPEG photo with a damaged XMP packet is turned in place, the damaged packet is dropped from the file, and the log gets a line saying the photo was written without its XMP metadata. That file is often the person's only copy, so a lossless quarter turn should lose nothing. It should keep every metadata block exactly as it was, including a packet no parser accepts, and it should log no warning.

Today the in-place turn goes through a lossless rewrite that also sets the orientation through the metadata codec. The codec cannot parse a damaged XMP packet, so it leaves the packet out and logs "written without its XMP metadata (damaged: …)". The existing test accepts this: it expects exactly one line about XMP metadata. The codec-level test of setOrientation pins the same behaviour. Dropping a block is a fair fallback when we re-encode pixels and have to rebuild the metadata. A lossless turn does neither: it only moves compressed blocks. There is no reason for it to reinterpret the segments at all, so I want it to carry them through untouched rather than round-trip them through a parser.

I'll rework the engine's rewrite path around a format-keeping rewrite and a single atomic write helper. The codec test that expects the XMP packet to be dropped no longer describes what we want, so it goes. In the damaged-metadata test I'll pull out the bytes between "<?xpacket begin" and "<?xpacket end". First I assert that the fixture's packet really holds the \x01 damage, so the test can't pass on a clean packet. Then I require the bytes to be identical after the turn and the log to be empty. The checks that already stand must still pass: the new 480×640 size, camera EXIF and the IPTC ObjectName.